Folder locations such as the resource path, the user-created resource path, the data folder and the custom label and print profile paths are loose globals scattered across the code. Tests that redirect them must know each name separately, and it is easy to miss one. I want these locations grouped in one place so code and tests reach them the same way. Behaviour should not change.

The share dialog tests read and overwrite the bare global Resource_Path. One checks that links.ini exists there. The other points it at a temporary directory holding a custom links.ini and restores it afterwards. The path globals now live together in a single Folders object: Resource_Path, Created_Resource_Path, Data_Folder_Path, custom_label_path, print_profile_path and probably others. So every test that saves, swaps and restores a folder has to say Folders.Resource_Path instead. I'm not adding compatibility aliases, which would keep two spellings alive and hide any missed reference. The compiler will flag every leftover bare name.

In this file the change is a straight rename. The save, override and restore order stays exactly as it is, so the ConfiguredAddressShowsItsButtonAndOpensIt test still restores Folders.Resource_Path after the Open_Link hook and the modal runner are put back. The help window, series manager, shape kind and print window tests need the same treatment. The print window test also switches from the Barcode_Setting_Or_Designing_Mode global to batch.mode, which probably belongs to the same cleanup of globals. No new assertion is needed. The existing tests already prove that a redirected Folders.Resource_Path is the one the dialog reads links.ini from.